The XOFF hold test always sends a fixed 256 KiB file. Natively that takes about a second over the pseudo-terminal, but under Wine each byte is far slower, so the Windows build takes much longer and risks the test's time limit. The file size should suit each program's real throughput.

Right now XoffHoldsTheSenderAndOnlyXonReleasesIt builds a pattern_file of 256 * 1024 bytes for every Program. The comment only asks that the file be far larger than the pseudo-terminal can buffer, so that a sender ignoring XOFF would still be sending during the hold. Natively a one-byte write is one system call, about half a million wire bytes a second, so 256 KiB is roughly half a second to a second. Under Wine each write is a round trip through wineserver, about thirty thousand bytes a second, so the same file takes many seconds. I want the size to mean "about a second of sending", not a fixed byte count.

A per-test branch on the label would be fragile. Instead I'm adding about_a_second_of_file to Program, defaulting to 256 KiB, and setting it to 16 KiB on the Wine stream program. I include cstddef for std::size_t. The block variant is copied from stream, so it inherits the 16 KiB value. The test should still show that output stops on XOFF and resumes only on XON. 16 KiB probably still exceeds the pty buffer, but that needs checking.